A benchmark report records the conditions of the run: pinning, governor, frequency and load average. It says nothing about how much CPU time the hypervisor stole while the measurements ran. On shared cloud machines, steal can quietly distort the timings, and a reader of the report has no way to tell. The report should state the steal over the run, in seconds and as a share of CPU time, in every format that carries a context (JSON, JSON Lines, Markdown and the detailed text report). Where the system does not count steal, it should say plainly that the value is unknown.

Right now `ContextJson` emits a "conditions" object with pinning, governor, frequency_khz and load_average, and `ContextText` lists governor, load average and date. The steal can only be known once the run is over, because it is the CPU ticks accumulated between start and end. The context, though, is captured at Begin. So the figure has to travel through `Reporter::End`. I'm giving End a `std::optional<CpuTicks>` argument, and the run context gets an optional `runTicks` that the text and JSON reporters fill in just before they render. The text reporter only fills it in when `details_` is set. That works because those reporters already defer rendering to End. JSON Lines has already streamed its context line by the time End runs, so it gets a trailing `{"type":"end"}` line carrying steal_seconds and steal_share. Markdown gets a closing "- Steal during the run:" bullet. CSV and the plain table carry no context, so their End ignores the argument.

When the ticks are absent, as on a system without /proc/stat steal, the JSON values are null and Markdown shows "-". The text context only adds the line when runTicks is present. `StealText` renders seconds to 2 decimals and the share times 100 to 1 decimal. It lives in the shared formatter so that Markdown and text word it the same way. Every caller of End needs updating. The GUI's SaveReport passes its stored `context_.runTicks`, and I should check whether any other callers exist.

A CLI test should check three things. JSON conditions carry a numeric steal_seconds and a steal_share of at least 0. The last JSONL line has type "end" with a numeric steal_share. The Markdown output contains the steal bullet. This assumes the test host counts steal.